The rotation axis and the axis position marker are never drawn: both drawers are empty, so turning either on shows nothing. The axis should appear as a vertical line in the axis colour through the rotation centre, spanning the survey's height stretched or shrunk by the configured length percentage, with a cone arrowhead pointing up at its top end. The position marker should show two closed rectangles crossing along the axis, framing the survey's extents. Without them the user cannot see where the view rotates about, and these elements should match the other overlays.

Right now `DrawRotationAxis` and `DrawAxisPositionMarker` have empty bodies, so neither issues any GL call. The other overlays, such as the wind rose, entrances and simulation scale, now draw through the shared helpers in draw_helpers.h. They form values in long double with `Ext`, except that the entrances form their positions in double, round to float only at the GL call, and set colour with `SetColor`. These two drawers should work the same way.

I want the arithmetic kept apart from the GL calls so a test can check the numbers without a fake context. That means a pure function that turns the extents and `AxisLengthPercent` into the axis ends, and another that turns the extents, the centre and the origin into the marker's bounds. The axis is the survey height h = maxZ − minZ. Each end moves out by e = h·(percent − 100)·0.005, so at 100 percent the axis spans exactly minZ to maxZ, and below 100 both ends pull inward. The percentage is a 32-bit variable, so I compute percent − 100 in int64 before converting it. Otherwise a value near the bottom of the range would overflow.

For drawing the axis, I translate by −originZ, as the wind rose and entrances do, and draw one line from the top end to the bottom end at x = y = 0. Then I translate up to the top end and draw the cone with `SolidCone`, using the size from `ArrowheadSize`. That size depends only on the box, so the arrowhead does not grow with the axis length. Finally I translate back by the same amounts so the modelview matrix ends where it started. The marker needs no translation because its z bounds already subtract originZ. The x and y bounds are 1.2 times the survey coordinate itself, computed as v + 0.2·v, with the centre then subtracted. This scales each coordinate, not its distance from the centre, and I state that in a comment. The result is two line strips of five vertices each, one in the plane y = 0 and one in x = 0. Each strip repeats its first corner to close the rectangle.

The edge cases are in the pure functions. A flat survey with zero height gives a zero-length axis whatever the percentage. A negative percentage can push the top end below the bottom end; the line still draws, with the cone at the upper end it was given. Negative coordinates make the marker's widened x and y bounds move away from zero rather than away from the centre, and the bounds code shouldn't reorder them. I should check that `ArrowheadSize` and the `SolidCone` entry on `GlApi` already exist as I expect in solids.h and the GL interface, and that the headers declare the two new structs.

Tests should cover the span at 100, 200, 0 and the 32-bit limits of the percentage, checking both the extension and the two ends. They should check the marker bounds for boxes with positive and negative coordinates. With a recording GlApi, they should check that the axis drawer's translations add up to zero, that the line runs top to bottom, that the cone is drawn at the top end, and that the marker issues two closed five-vertex strips in the axis colour.